Several entries in the message and error slot tables still refer to their string-table positions by bare numbers: the install-path-not-full message and the drive-missing, folder-denied, subfolder-denied, drive-denied and not-enough-space errors. Their neighbours already use named entries. As long as these are raw numbers, nothing ties them to the shared list of entries, and they cannot be referred to by name from other code. Every one of these slots should be identified by a meaningful name, and the numbers each slot resolves to must not change.

MakeMessageSlots and MakeErrorSlots build tables of TextSlot entries. Each entry pairs a table with an index, a key, and a list of placeholders. Most indices already come from the MessageEntry and ErrorEntry enums. A few are plain literals: 2, 3 and 4 in the message table, and 28, 31 through 34 and 39 in the error table. Because of that, the enums are incomplete. Other code that wants one of these strings either hardcodes the same number again or has no clean way to name it.

I'll add enumerators with exactly the same values, next to the existing ones so each enum stays in numeric order. The new names are kMessageInstallPathNotFull = 2, kErrorDriveMissing = 31, kErrorFolderDenied = 32, kErrorSubfolderDenied = 33, kErrorTargetDriveDenied = 34 and kErrorNotEnoughSpace = 39. Then the slot tables use these names. Entry 34 needs care, because kErrorDriveDenied is already taken by 37, the create-folder drive error. So 34 gets a distinct name. I'll add a short comment saying it is the drive of the destination, and note on 33 that it takes the folder. The key strings and placeholder lists stay exactly as they are, including {kFolder} on subfolder_denied. Slots 3 and 4 in the message table and 28 in the error table remain literals for now. They are probably worth naming later.

Nothing about behaviour should change. A test should check that each key still maps to the same table and index: install_path_not_full to 2, drive_missing to 31, folder_denied to 32, subfolder_denied to 33, drive_denied to 34 and not_enough_space to 39. The enum should contain no duplicate values.